Three benchmarks that run against the bridge simulator (sequential sends to a light, the event stream, and peak memory under a hostile peer) each repeat the same opening block. They start the simulator, mark the run as skipped with "cannot start lumora-bridge-sim" if it fails, then build session options from the simulator's bridge ID, root certificate and port and create a client with the bench key. Adding another simulator benchmark means copying all of this again, and the copies can drift apart. I want that setup written once and shared, with each benchmark behaving exactly as it does today.

Right now each of the three benchmarks declares a SimulatorProcess on its stack and calls start(). If that fails, it calls state.SkipWithError("cannot start lumora-bridge-sim") and returns. Otherwise it fills a HueBridgeSession::Options with expectedBridgeID, trustAnchor and port taken from the simulator, and builds a const HueBridgeClient for "127.0.0.1" with "bench-key" through HueBridgeSession::create. The three copies match word for word. Nothing is broken. The only cost is the duplication: any change to how the bench client is set up has to be made three times.

There are two separate pieces. The first is starting the simulator or skipping the run. The second is making a client that trusts the simulator. The client only needs bridgeID, root and port, and all three are members of SimulatorProcess, so a const member function client() on the struct that returns the HueBridgeClient fits well. The key "bench-key" then lives in a single place next to the process it talks to.

The start-or-skip step has to report failure back to the benchmark, and the benchmark must stop when it does. A bool helper that takes an already-declared sim would still leave the if-and-return in every caller. Instead I'll add a static factory, started(benchmark::State&), that returns a std::unique_ptr<SimulatorProcess>. It holds a running simulator, or null after it has already called SkipWithError with the same message. Each caller then reduces to a null check and a return. I considered std::optional, since <optional> is already included, but SimulatorProcess holds a QProcess, which can't be copied or moved, so constructing it in place and returning it is awkward. A heap allocation is the simpler route. Because of that the file needs <memory>.

Lifetime needs care. Today sim is a local whose destructor stops the process when the benchmark returns. With the unique_ptr, the benchmark keeps the pointer as a const local (started) for the whole function and binds a reference sim to *started, so the rest of the body, such as sim.command(...) in the hostile-peer benchmark, reads as it does now. The process must outlive the client and the event stream. Locals are destroyed in reverse order, and started is declared before client, so the client and stream go first, just as they did with the stack object. The factory does not have to be defined after the struct closes, because a member function body already sees the complete type, so make_unique would work inside the struct too. I'll define it out of line right after the struct.

Behaviour has to stay the same. The skip message matches the old one exactly. The client is built from the same fields with the same host and key. When start fails, the benchmark returns before creating any client. Nothing changes in the timed loops, and the client is still built outside them, so measurements should not move. client() returns by value, which should be cheap if HueBridgeClient is a handle around a shared session, as its pass-by-value use in sendOnce and firstLight suggests. I'll still take a look to confirm.

As for testing, the benchmarks have to build and run against the simulator with the same results as before. To check the skip path, run with the simulator binary missing. Each of the three benchmarks should report "cannot start lumora-bridge-sim" and neither crash on a null dereference nor hang. With the simulator present, the sequential-send benchmark should still find its first light, and the event-stream benchmark should still connect within its attempts.